The settings menu code is hard to read. Its handlers are named after the old widget names (N300Click, N24Blocos1Click, Individual1Click and so on), not after what they do. The match state also keeps simple yes/no facts and the play mode as loosely typed values, such as a rival kind that gets cleared, a "lost" marker that gets cleared, and string-like mode constants. I want names that say what each action does and typed fields for these facts, so the compiler catches mistakes. Behaviour must stay exactly as it is, and the menu object names the UI and tests look up must not change.

Today every time-limit handler follows the same pattern. It calls refuseTimeChange, passing true only for the three-minute entry, and then calls setTimeLimit with a TimeEntry value and the minutes and seconds. tickTimeEntry then sets the four menu marks from that entry. The two block-count handlers refuse with kBlocksRefusal as a Warning while a match is in progress. Individual1Click refuses with kPlayerRefusal as Information. Otherwise it asks for the player's name and clears RivalKind. It calls apagarVenPerd, resets the click and wait counters, shows Label15 and clears LostFlag. Finally it sets PlayerCount to 1, sets OpponentMode to mode::kIndividual and ticks the Individual1 mark. Participantes1Click refuses with a Warning, clears the result display and opens the PlayerNames modal.

None of that logic is wrong. The trouble is that the names describe widgets, not intent. A reader has to know that "N45" means forty-five seconds and "Participantes1" means playing against a friend. The state side is worse. "Cleared" rival kind and "cleared" lost flag are really booleans. The opponent mode is a value that cannot be switched on with compiler checking. So I'll rename the handlers to onThreeMinutes, onTwoMinutes, onOneMinute, onFortyFiveSeconds, onTwentyFourBlocks, onSixteenBlocks, onPlayAlone and onTwoPlayers. The TimeEntry enumerators get matching names. On the state side, the rival and lost markers become RivalIsComputer and LostAlone, set to false. The opponent mode becomes an enum class PlayMode with Alone, OneBoard and OneAfterOther. apagarVenPerd becomes clearResult.

I could go further and rename the MenuMarks fields (N300, Individual1, N16Blocos1) and the object names used by buildMenu. I won't, for two reasons. The object names like "N300" and "Individual1" are how the menu is built and probably how anything external finds the actions. The refusal tests also label their rows by those names or shortened forms of them, such as "N24" and "Individual". Renaming the marks is a separate step, and mixing it in would make this change harder to check. tickTimeEntry will therefore still write menu.N300 and the others, just compared against the new enumerators.

The risky part is the state fields, not the renames. Setting RivalIsComputer to false has to mean exactly what an empty RivalKind meant before. Every reader that tested RivalKind for emptiness or content needs a look and must switch to the boolean with the same sense. The same goes for LostFlag and LostAlone. Where mode::kIndividual or its siblings were compared, the comparisons must map one-to-one onto PlayMode values.

Beyond this file, the header declarations and the private enum change. buildMenu's member-function pointers change, and so do the settings tests and the precise-clock tests. The precise-clock suite is parameterised on the opponent mode as a string. Once that becomes PlayMode, gtest needs a readable parameter name, so a small modeName helper will print "Alone", "OneBoard" or "OneAfterOther". The same sweep probably renames FormCreate to setUp and Timer1 to matchTick on the game, so the test fixture follows.

The tests should pin down that nothing observable moved. Each of the four limits should still set 180, 120, 60 or 45 seconds with the right minutes and seconds and tick only its own entry. During a match every handler should still refuse with the same box: the three-minute entry uses its own caption with no icon, Individual gives Information, and the rest give a Warning. Sixteen blocks should still set BlockCount to 16 and MaxBoardPoints to 1200, with the records warning. The clock tests should run unchanged across every limit and play mode.